When a Python script passes None for the DataTable argument to the data table library's read functions (GetDataTableStruct, GetDataTableStructPath, GetFlattenDataTable, GetPropertyAsString), the warning in the output log only says "DataTable == null". It names neither the function that was called nor the argument, so with many script calls nobody can tell which call failed. Other libraries log "<Function>: <Argument> is None." for the same case. These functions should use that same wording and should still return the same neutral value as today, so that logs read alike across every library.

In the data table library file, the anonymous-namespace helper IsMissingTable checks whether the table is null. When it is, it logs "DataTable == null" at Warning level under VadadiDO and returns true. GetDataTableStruct, GetDataTableStructPath, GetFlattenDataTable and GetPropertyAsString all call it first and then return nullptr, an empty FString or an empty array. The check works, but the message carries no context. The landscape library has its own local IsSet that logs "%s: %s is None." with the function name and the argument name. Other libraries write the same kind of warning out by hand, and some of them word it differently.

I want one shared null-argument check in PythonBPLibUtils, called IsArgumentSet(const void*, Function, ArgumentName). It logs under VadadiDO, so that file now needs to include Kestrix.h. Next to it goes LogNoSuchItem for the "X has no Y" case. With these, the data table file drops IsMissingTable and passes its own function name and "DataTable" at each call site. I could keep IsMissingTable and only reword its log, but then it would need the function name passed in anyway, and it would become a second copy of the landscape helper. One shared function keeps the message text in a single place.

The boolean meaning is reversed. IsMissingTable returns true on null, while IsArgumentSet returns true when the pointer is set. So every condition has to be negated. GetDataTableStruct's ternary arms have to be swapped so that a set table still returns GetRowStruct() and a null one returns nullptr. In GetDataTableStructPath the short-circuit must stay ahead of the GetRowStruct() call. Otherwise a null table would be dereferenced. Passing a const UDataTable* through const void* is fine. The other call sites are done the same way: the mesh, level, texture and landscape libraries, and CallFunction in the editor library. Several of their hand-written warnings become the shared form. CallFunction's message loses the FunctioNameAndArgs text, which is an accepted narrowing.

Tests should call each of the four data table functions with None. They should confirm the return is nullptr, an empty string or an empty array, and that the log line reads "GetFlattenDataTable: DataTable is None." and so on for each function. They should also call each function with a valid table to make sure the inverted condition did not flip the results. GetDataTableStructPath still needs a check for a table that has no row struct.